The exhaustive test helper that reads VANTREL_EXHAUSTIVE_EXTRA_DEPTH calls getenv, which Microsoft's compiler flags as deprecated (warning C4996). Under /WX that warning becomes an error, so the test will not build with MSVC. It should build there and keep its current behaviour on every compiler.

Today Depth reads the variable with std::getenv, parses it with strtoul in base 10, and adds the result to base. An unset variable adds zero. MSVC reports getenv as C4996, and a /WX build fails on it. I could silence the warning with _CRT_SECURE_NO_WARNINGS or a pragma, but that hides the diagnostic for the whole file. Instead I use the replacement the runtime offers, _dupenv_s, only under _MSC_VER, and leave the std::getenv path in place elsewhere.

_dupenv_s hands back a malloc'd copy that I must free. On an unset variable it returns success with a null pointer, and if the call fails I force the pointer to null. std::free(nullptr) is harmless, so a single free covers every case. I keep the variable name in one constant so both branches read the same name. A test should check that Depth still returns base alone when the variable is unset and base plus n when it holds n, under both compilers. This probably also needs <cstdlib> in the includes, which I should check.